On a busy host the estats reader fails when connections open between sizing the TCP table and filling it. Snapshots then come back incomplete, and Close may not switch collection off. Long captures also keep every connection ever seen in memory. Snapshots should survive a growing table, and memory should stay bounded.

Today Table asks for the size, allocates exactly that many bytes and fills once. If the table grew in between, the fill call fails, and Snapshot silently skips that address family (`continue`). The same read backs Close, so connections this reader switched on can stay switched on. I'll give the buffer room for some extra rows per family row size. On an insufficient-buffer result I retry at the larger of the reported and previous size, up to a fixed attempt count, and then return the last error. That avoids an unbounded loop on a table that keeps outgrowing the buffer.

Separately, `enabled_` and `seen_on_` only grow. After each successful table read I'll drop the keys of that family that are no longer present. When IPv6 is off, I'll clear the IPv6 keys. Tests should cover small and large growth, Close under growth, the exact attempt count and message on persistent growth, and forgetting connections that left the table.